Error domains and codes are written out as bare string literals and magic numbers at each failure site, such as "GoogleSheet" with 1, 2 or 3, and "Keychain" with -1. This invites typos and code collisions. Each domain and code should be defined once, under a name, and shared across the app.

Right now listForExport fails with the literal "GoogleSheet" and code 2 when the service library cannot be listed. SheetExporter reuses that domain with codes 1 and 3, and CredentialStore spells "Keychain" with -1 by hand. Nothing stops two sites from claiming the same number, or a caller from misspelling the domain it matches on. So I am moving to named constants: errorDomain::sheet, network and keychain, plus codes such as libraryNotListedCode. Every call site should use them. The numeric values and message texts must stay as they are, because anything that compares domain and code has to keep working.

In this file the new names are probably reached through MuxClient.h. The view-model header now forward-declares MuxClient and includes MuxClientOptions.h rather than MuxClient.h, so the .cpp has to include MuxClient.h itself. A test should pin down that an unlisted library still yields domain "GoogleSheet" with code 2 and the same message.